When core.cnf exists but can't be read for a moment, ReadCheckFileFlag falls back to "0", which quietly turns file verification off. A brief fault should not disable checking. The flag should keep the last value this process read. A missing file or missing key should still give the default.

Right now ReadCheckFileFlag reads "checkfileflag" from the "system" section of core.cnf and returns "0" whenever it gets nothing back. Its header comment says only that the default is "0". Because of that, "file absent", "key absent" and "file present but momentarily unreadable" all collapse to "0". A transient read error, such as the file being locked or mid-write, switches verification off for that call, even though the setting is really "1".

I want to tell an unreadable file apart from a missing file or key. In the unreadable case I return the value this process last read successfully, and "0" if it never read one. Missing still means the default. I will update the comment to state this contract.

The implementation needs a process-lifetime cached value that is updated on each good read. It also needs some way to detect a read error as distinct from absence. I still need to check how the underlying reader reports that, and whether callers on several threads need the cache guarded.

Tests should pin down four things. A "1" followed by a failed read stays "1". A failed read with no earlier read gives "0". A file or key that is missing gives "0" even after an earlier "1". A later good read of "0" replaces the cached value.